Each card game (Eights, Pairs, Trips, Five Column, Poker Grid, Combinations, Towers, Elevens) declares its own state enum with the same idle, running, paused, round-end and game-over phases. Their names and comments drift apart (Eights says RoundEnd, the others RoundEnding), and each game decides "game running" on its own. The windows should report one shared state, and every game should define "game running" the same way.

Today EightsGame keeps its own EightsState enum with Idle, Running, Paused, RoundEnd and GameOver. It declares gameRunning() in the header and defines it elsewhere. The sibling games carry near-identical enums; Pairs, Trips, FiveColumn, PokerGrid, Combinations, Towers and Elevens use RoundEnding where Eights uses RoundEnd. So a window that wants to report its game's state as its own has to map one per-game enum after another. I will alias EightsState to a shared PlayState from frame/PlayState.h, which keeps existing call sites compiling under the old name. I will make gameRunning() inline through a shared GameUnderWay predicate. I prefer the alias to renaming every use, because that keeps the change small.

What has to change: the out-of-line gameRunning() definition in the Eights source must go, or it will clash with the inline one. Every EightsState::RoundEnd reference probably needs to become whatever the shared enumerator is called, and switch statements over the old enum need a look for exhaustiveness. A test should pin down that gameRunning() gives the same answer as before for each of the five states, and Paused and RoundEnd matter most.